Refusals of files the library keeps at fixed names are said on the console once until the file changes, but only readKeptFile can do that. Other code that refuses such a file, probably the database lock file, needs the same say-once console line with its own reason and consequence.

Today readKeptFile does everything inside itself. It reads through readRegularFile. When the read fails for any reason other than Missing, it asks saidRefusals().firstSaying with a RefusedFile built from a FileRefusal enum. If that is the first saying, it prints "Tarvolin: <path> <refusalText>; the library goes on without it". On success or Missing it calls saidRefusals().forget. Because RefusedFile holds a FileRefusal, and the words and the tail are fixed, a caller with a different reason cannot reuse this. Examples are a lock file that is not a regular file, or a carry that waits.

I plan to expose refusalToSay(path, why, then) in the header, returning the line or nullopt, plus forgetRefusal(path). RefusedFile then stores the reason as a string rather than the enum, so a changed reason still counts as a new saying. The helper returns the line instead of printing it, which leaves the console choice to the caller. readKeptFile becomes a user of the helper, and its output stays word-for-word the same. Tests should check that a second refusal of an unchanged file returns nullopt, and that the line appears again after the file changes or after forgetRefusal.